The console's flag help and its print output still pop up the platform's native message box, which is separate from the game's own UI. Both should appear in the game's in-game modal message box, so that console output matches the rest of the game.

Right now showFlagHelp builds the text with flagHelpText and passes it to platform::showMessageBox with a null parent and the title "Flag Help". The existing comment says the in-game box does not exist before the editor state, so the platform box is used in its place, and headless runs send it to standard error. The console's print box takes the same path with "Console Print". Now that the editor state builds a real root view, I can route both through displayModalMessageBox, passing currentEnvironment, the text, the same title, and zeros for the remaining arguments. The string can go straight in, so the c_str conversion disappears.

The edge case is the one the old comment covered: no root view, or no user, as in headless tests or early startup. The comment should now say that in that case the box is written to the log. I still need to check that displayModalMessageBox really does this rather than dereferencing a null environment. The platform/MessageBox include is dropped here in favour of the IGMessageBoxView and IGViewEnvironment headers, and the print-box file needs the same swap. A test should check that, with no environment, the help text reaches the log and nothing blocks.